The test fixture cannot simulate a timer firing while a message box is open. It only records the message text. Tests need to reproduce cases like the play cover's timer expiring during the Qvod probe's failure message, so that the fallback library still loads correctly.

Right now the fixture's message box handler, installed through message_box::setHandler, only appends the text to messages and returns. In the real program a message box runs a nested event loop, so timers such as Timer1 can fire while it is on screen and change window state underneath the code that raised it. The test for the play cover timing out during the Qvod probe needs to reproduce exactly that reentrancy. I'm adding a public std::function<void()> that the handler calls after recording the text, if it is set. That needs <functional>.

I'm choosing a plain callback over, say, spinning the Qt event loop inside the handler. A callback lets the test decide exactly what happens, for example calling window->Timer1_Timer() directly, with no timing races. It is empty by default, so existing tests behave as before. The new test should check the single message, that Picture1 is hidden, and that the backup /box still loads with the progress picture hidden afterwards.